The anchor tools in the Edit menu are greyed out, and do nothing, unless the view is already in edit mode. A user with a shape selected in move or frame mode cannot pick an anchor tool directly. Choosing one should work on the current shape and bring it into anchor editing.

Right now both the `AnchorTool` menu handler and `EditMenuFirstUpdate` gate the anchor tools, rows 10, 11 and 12, on `s.editMode` alone. With a current shape but no edit mode, the rows are disabled and the handler returns 0 before it reaches `setAnchorTool`. I want both places to share a single predicate, open when edit mode is on or there is a current shape, so the greying and the action cannot drift apart. The container side has to follow. `SetAnchorTool` currently switches to anchor editing only from the move mode, and it has to enter anchor editing from any mode. From a frame mode that means dropping the anchors the frame held selected.

Edge cases: with edit mode on but no current shape, the tools stay enabled as before. With neither, they are still greyed. The greying test's "current shape" row has to expect rows 10 to 12 lit. The container test should check that a frame mode lands in anchor mode with zero selected anchors and the selection flag set.